The payload structs for special objects are named inconsistently with their spawn, update and draw functions: DelayedBlast sits beside SpawnDelayedBlastObject and BikeTrail beside CreateBikeTrailEffect. The payload type names should match their object's function names so code and tests read consistently.

Today the delayed-blast payload struct, which holds lights, matrices, the attached flag and the sweep length, is called DelayedBlast. Every function that works on it is named for the object: SpawnDelayedBlastObject, UpdateDelayedBlastObject and DrawDelayedBlastObject. The bike trail has the same mismatch between BikeTrail and the CreateBikeTrailEffect family. I'll rename the structs to DelayedBlastObject and BikeTrailEffect. I don't want aliases, because keeping both names around would keep the ambiguity alive.

This is a pure rename, so nothing about behaviour changes. Every SpecialObjectPayload template argument and value-initialisation has to follow the new name. That covers the helpers Tracker, SavePlace, Fire, Sweep and Fly, and also the delayed-blast and bike-trail tests, which reach into the payload directly. No new test is needed. The existing tests on firing cadence, falling until landing, and trail lifetime should still compile and pass with only the type name changed. Any other users of the old names probably need a search of the project.